When a file loads with a warning, such as a wet bulb above the dry bulb that gets made saturated, `report --json` drops that warning from the JSON. It should appear in the JSON's "warnings" list and still be printed to standard error, so scripts reading only the JSON know the entry was adjusted.

Today SpecificationJson builds its "warnings" array only from CheckSpecification(s). Anything said while loading the file never reaches the JSON. RunSpecCommand already holds those load messages in a `warnings` variable, so the JSON branch just needs them passed in. I'll add a loadWarnings parameter that defaults to empty, so other callers are unchanged. The load messages go first, followed by the CheckSpecification messages. I could have printed them as a separate JSON field, but one list is simpler for consumers, and the header comment will say the load messages are listed first. The defaulted parameter keeps the existing callers compiling. Other callers of SpecificationJson still need a look to see whether any of them also hold load warnings.

The test writes an Ambient entry of Temperature=20/30, a wet bulb above the dry bulb. Running report with --json should exit with status 0 and print "warning" on stderr. Stdout should contain `"warnings": [`, with "20/30" appearing after it. That only passes if the load message reaches the JSON list, not just stderr.